The simulated sensor bus hardcodes knowledge the codec already owns. It treats a type word of 2 as the voltage sensor and caps addresses at a literal 247. The simulator should take both from the shared definitions, so it cannot drift from the real program's notion of sensor type and valid address.

Right now givenSensor gives a sensor the potentiometer gain and hooks it to followPotentiometer only when the raw type word equals 2. parseSensor refuses addresses above a literal 247. Elsewhere the project is moving to the SensorType enum from codec/sensortype.h. The sim's queueFactorySensors default now spells Voltage through that enum, and the scan command bounds addresses with modbusAddressMax. So the simulator's own magic numbers are the last copies of that knowledge. I'll include codec/sensortype.h and test sensorTypeOf(type) == SensorType::Voltage. I'll also compare against modbusAddressMax instead of 247.

One thing I still need to check is that sensorTypeOf maps the word 2 to Voltage, so no existing sim setup changes behaviour. I also need modbusAddressMax to really be 247 and to be reachable from this file's includes. The checks for the lower bound of 1, the baud rate and type > 0xFFFF stay as they are. A test should confirm that a voltage-type sensor given on the command line still follows the potentiometer. It should also confirm that an address just above modbusAddressMax is rejected while modbusAddressMax itself is accepted.